Several import tests check the same "nothing was filed" outcome for a pasted page that names no page person. Each one repeats the same block: answer the box, paste the page, check that the individual, family and note counts are zero, and check that exactly one box with the "unable to extract any data" message appeared. Those copies should become a single shared check, so the expected behaviour is stated once and cannot drift between tests. The sample-page test should also explain why its parents yield only one parent set.

In the Ancestry individual test that blanks the name line, and in the GenCircles test that drops the birth line, I have the same eight lines. Each one answers Ok, calls ProcessClipboard, expects IndivCount, FamilCount and NotesCount to be zero, asserts one box, and compares that box's text to the full message. A robustness test is arriving that checks the same promise across many page types: a paste reported as having no data changes nothing. So the expectation should live in one place. I'll put an inline helper next to FillTablesAllButThree in the shared test support header. It takes the page text and the ScriptedPlatform, which means the header now needs the paste and scripted-platform includes.

Both tests then shrink to the page edit plus one call. A helper works better than a fixture method here because the tests use different fixtures. The helper's ASSERT only returns from the helper and not from the test, but nothing follows the call in either test, so that is acceptable. The helper has to keep the exact message text and the one-box count, so the tests stay as strict as before. Separately, I'll add a short comment in the sample-page test saying that the parents appear twice on the page yet make a single parent set. That explains why PageParentSetCount is 1.